The right-hand help pane is a bare text browser that starts hidden. It offers no start page, no way into the manual and no occasional tips. The stock's usage hint is always painted under the label, whatever the "Verwendungshinweis" menu item says. New users need a useful help pane, and the menu toggle should actually work.

Today TMaster holds a QTextBrowser in helpView_, which BuildHelpPane sets up as a plain link-following viewer. LoadSettings keeps the dock hidden unless "HelpVisible" was saved as true. I am swapping the member for a dedicated THelpPane widget. That widget owns the page logic: the home page, the tip pages with their next/previous redirect links, the German fallback for languages without pages, and a hook back to CmdManual. Putting this in its own class keeps TMaster thin and makes it testable on its own. TMaster also needs to show the home page again after a retranslation, and to pick a tip at startup from a start counter unless "Keine Tipps Anzeigen" is set.

Separately, TDesignView calls PaintLabelDescription with no condition. I am adding UsageHintShown to the host interfaces, with a default of true on the design-view host, and TMaster answers it from mnuVerwendungshinweis. Tests should pin down how the tip links wrap around the twelve pages and which tip is chosen for a given start count and date.